The LED interface class GUID and the six control codes are copied as raw hex literals into the kernel driver, the simulated device, the simulator's machine setup and this user-mode check program, even though the shared LED interface header already defines them. A change to the contract means hunting down every copy, and a missed copy fails quietly. Every component, the driver included, should take the GUID and the codes from that one header. The check program's probes of nearby, invalid codes should follow the contract too, while still testing exactly the same values as today.

Today this program declares `led_interface_class` as a brace-initialised GUID. `read_code` and `write_code` hold 0x9C422000/08/10 and 0x9C422004/0C/14. The `refusals` table in `contract` spells out every probe in hex, both the six valid codes used with wrong buffer sizes and the neighbouring codes the device must reject with ERROR_INVALID_FUNCTION. The driver and the simulated `ServeLedControl` keep their own copies. Their comments say this is on purpose, so that a wrong code in the header cannot make both sides agree. In practice it gives four or five places to edit for one contract change, and the header is the part users actually build against.

I am giving up that cross-check in favour of one source. The header already has the six IOCTL names and the braced-text GUID. For this file I use `IOCTL_LED_*_READ/WRITE` in the channel arrays and in the six buffer-size refusals. For the neighbouring codes I do not want to type hex again. A small local macro over `CTL_CODE(FILE_DEVICE_LED, …)` lets me express "function one below the base", "base + 6", "base + 7", "base with METHOD_IN_DIRECT", "METHOD_NEITHER" and "FILE_READ_ACCESS" in terms of `LED_IOCTL_INDEX`. I still need to confirm that the header exposes `FILE_DEVICE_LED` and `LED_IOCTL_INDEX` under those names. Worked out, these give the same values as before: 0x9C421FFC, 0x9C422018, 0x9C42201C, 0x9C422001, 0x9C422003 and 0x9C426000. The two wrong-device-type probes, 0x00222000 and 0x9C432000, stay as literals. They are deliberately outside the LED type, so deriving them from it adds nothing. The labels such as "function 0x7ff" stay literal text and are only right while the base index is 0x800.

The GUID is the awkward part. The header offers only `TEXT("{…}")`, which suits `CLSIDFromString` in the tool. The driver, though, needs a GUID value for `IoRegisterDeviceInterface`, and so do this program and the simulator. So the header gains an initializer macro holding the same braces as today, next to the text form. That keeps the two spellings together in one file, where a reviewer can compare them.

For the driver to include the header, the header cannot pull in `<windows.h>` and `<winioctl.h>` after `<ntddk.h>`. I guard those includes on `_WDMDDK_` and note that a driver gets `CTL_CODE` and `GUID` from the DDK. The driver's `led_codes` table and the simulated device's `LED_CODES` then switch to the IOCTL names. The simulator's default device path can be built by concatenating `u"\\\\?\\ROOT#LED#0000#"` with `GUID_DEVINTERFACE_LED`. That turns `DEFAULT_DEVICE_PATH` into a `char16_t` array, updates its extern, and removes the UTF-8 round trip in `AddDefaultInterface`. Whether that concatenation compiles depends on how `TEXT` expands in the simulator build, and I should check that rather than assume.

One edge case is the refusal "read into two bytes", which now names `IOCTL_LED_KEYBACK_READ`. It is the same number as before, so its meaning does not change. Another is `OTHER_LED_CODE(LED_IOCTL_INDEX - 1, …)`, which relies on the base not being zero. With 0x800 that is fine.

Since nothing outside the header now states the numbers, a wrong header would slip through every layer. A test should therefore pin the contract in one place, for example compile-time asserts that each IOCTL equals its documented hex value and that the GUID value matches the braced text. It should also check that the check program still sends exactly the same codes to the device as before.